Several wizard page test suites repeat the same fixture boilerplate, and the motion edit page tests are one of them. Each resets the string resources to language 1033 and clears the shared variables before every test, then resets the form and the screen pointer afterwards. Each also creates and initializes the wizard form, shows its window and waits for it to become active, and carries an identical helper that looks up a child control by name. The motion edit page tests should rely on a common fixture instead of keeping their own copy. That cuts the duplication and keeps the setup consistent across the suites.

Right now MotionEditPageTest derives from ::testing::Test and does everything itself. In SetUp it calls ReleaseStrings, MarkStringsReady and SetLanguage(1033) and resets shared(). TearDown resets m_form and puts the screen pointer back to Default. open() calls createWizardForm, asserts Initialize(&m_agent, 1033), shows the window and waits up to 2000 ms for it to be active. There is also a templated control<T>() that calls findChild and EXPECTs it is not null. The machine parameters and wizard form tests carry near-identical copies, so the common part belongs in a shared WizardFixture base.

Once the fixture is the base, this class keeps only what is specific to it. SetUp still marks MpOnLine on the agent's mlb and fills the records with stepPoints(5), and it no longer resets strings or shared state. The TearDown override can go. In open(), the kind is still stored in m_kind, then initialize(kind, m_agent) and showActive() are called, and the motion edit view is still picked up and asserted non-null before loadPage(). The m_form member and control<T>() now come from the fixture. loadPage keeps its own step choice (4 for Unknown, 5 otherwise) rather than using a generic load.

I need to make sure the derived SetUp still runs the fixture's reset. Either the fixture does that work in its constructor and destructor, or this SetUp has to call the base SetUp first. I'll check how the fixture is written before relying on it. I also need to check that m_form in the base is accessible as protected and keeps the same type. The existing test cases should pass unchanged, since they pin down that the behavior is the same.